When I add a shortcut from the file browser and its ".exe" is not there, for example because the storage card holding it was taken out, I get the same "leads to no program" warning as for a broken shortcut or one pointing to a folder. That is misleading. The user should get a separate warning saying the program is missing, so they know to put the card back in.

Right now ProgramOfChosenFile returns a BOOL. It gives FALSE with `program` cleared for several cases: a shortcut that cannot be read, one with no ".exe", one whose target is a folder, and one whose program does not exist. ProgramOfChosenFile merges all of these into a single FALSE, so AddChosenProgram can only report NoProgram. I am replacing the BOOL with a three-way result: Found, Missing and NoProgram. The existence check will return the raw attributes, with the last error left in place, so the caller can tell the cases apart. A file is Missing only when the attributes are invalid and the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A missing folder, as happens when a card is out, gives the second error. A directory, or a name too long to build under \Windows, stays NoProgram. For that too-long case I set ERROR_BAD_PATHNAME explicitly. `program` is still emptied unless the program is Found.

AddResult gains ProgramMissing, and the UI switch shows its own warning string for it. The table test needs an outcome column. It should pin down the following: the missing file and the missing bare name come back as Missing, while the folder, the unreadable or empty shortcut, and the too-long target come back as NoProgram.